When a download's disk reservation fails because the disk fills up, the file can be left holding whatever blocks the file system handed out before it ran out. A failed reservation then keeps eating the space it could not finish claiming, which makes the full-disk situation worse for everything else. A size too large for the platform's file offset type also reaches the kernel unchecked. The file should be left empty, holding no blocks, whenever reservation fails. Callers also need a way to learn how much disk a file really holds and how much free space a file system still offers an ordinary user.

Today `File::reserve` calls `ftruncate` to set the length. For a nonzero size it then calls `fallocate`, retrying on EINTR and treating EOPNOTSUPP and ENOSYS as "length only". Any other failure returns the error text straight away. The file stays at the new length, and on some file systems it keeps the blocks that `fallocate` managed to get before it hit ENOSPC. Nothing checks that `size` fits in `off_t`, so a huge `uint64_t` is cast and can turn negative.

I want every failure to go through a single exit. I'll record the errno in a local `error`, going through the steps in order: first the range check (EFBIG when `size` exceeds the largest `off_t`), then `ftruncate`, then `fallocate` when the size is nonzero. If `error` is still zero, I return success. Otherwise I truncate to zero, ignoring the result, and return the saved error text. I save errno before the cleanup truncate so that call can't overwrite it. I could instead add cleanup at each early return, but one exit keeps the promise "on failure the file is empty" in one place. The header comment on `reserve` should state that promise.

Alongside this I'll add two helpers. `allocated_size` reports `st_blocks * 512` from `stat`, which is the real disk use rather than the length. `free_disk_space` uses `statvfs`, retrying on EINTR and using "." for an empty path. It takes `f_bavail * f_frsize`, saturating to the largest `uint64_t` instead of wrapping. `f_bavail` is the right field because the header promises the space an ordinary user may still write, not the root-reserved total. Both return nullopt when the metadata can't be read. The callers that will use them probably sit in the download engine, which still needs a look.

Tests should pin down a few things. A size above the `off_t` maximum should fail with the EFBIG message and leave a zero-length file. A reservation on a nearly full small file system (for example a tmpfs) should fail and leave `allocated_size` at zero. A zero-size reserve should succeed. `free_disk_space` should return a value for an existing directory and nullopt for a missing path.